Reading XMLType values across a query's rows can return a stale document. When the client loads a later row into the same instance it used for an earlier one, the cached XML text from the earlier row is kept. Each row should show its own XML. Separately, an XMLType held as an attribute of another object should be tied to that parent object.

Today TXMLType::AttachRowInstance drops the cached xml_ only when the incoming instance pointer differs from Instance(). That assumes a new row always brings a new instance. The client, though, can load a later row into the very same instance, so the pointer comparison says nothing has changed and XML() keeps returning the earlier row's text. The only reliable signal is the row move itself, so I will reset xml_ on every AttachRowInstance call. Trying to compare contents or a row number would cost more and still guess. The header comment on XML() should say this: the text is reloaded after a move to any row, including one whose instance was reused.

Apart from that, TOracleObject's constructor over an instance owned elsewhere now takes a parent. So the private TXMLType constructor used by TObjectAttribute gains a TOracleObject* parent, defaulting to nullptr so that XMLTypeField for a row keeps working unchanged. The attribute code probably needs to pass its owner; that still needs a check. A test should fetch two rows with different XML through the same reused instance and confirm the second row reads its own text.